Web views and address edit fields pass project addresses straight to the browser. Those addresses are written the Windows way, for example "<_currentdir_>\a.htm", so local pages in a project don't load. Every navigation path should resolve such addresses against the project's data directory first, so local pages open correctly.

TBMainWeb::Navigate currently forwards the address to browser_->Navigate unchanged. TBToolWeb::Navigate does the same. TBEdit's address kind does it too, from both OnEnter and NavigateFromEdit. A project address like "<_currentdir_>\a.htm" therefore reaches the platform web view with its placeholder and backslashes intact, and probably fails to load. NavigateLocal already builds an address through LocalAddress, but it then calls Navigate like any other caller.

I'll add one helper, ResolveLocalAddress(data_dir, address), in base/local_address.h. Every entry point calls it with owner().data_dir() just before browser->Navigate. That fixes all callers at their common choke point and avoids patching each source of addresses separately. Because the helper also runs on output from NavigateLocal, it must leave addresses that are already resolved untouched. It must also pass ordinary http URLs through unchanged. Tests should pin down four things: the placeholder expands to data_dir, backslashes become forward slashes, remote URLs are untouched, and resolving twice gives the same result as resolving once.